The move chooser's folder browser opens as a separate window of its own, not as part of the chooser under the message that names the item. It should sit inside the chooser, below that message, so the whole thing reads and behaves as one dialog.

The chooser builds its QFileDialog with `dialog` as parent and `Qt::Widget` as the window flags, so it looks as if it is meant to be embedded. But `Qt::Widget` carries no window-type bits. A dialog constructor given no window type probably fills in a dialog type itself, so the flag is ignored and the browser becomes a top-level window. Changing the value passed to the constructor won't help, because any "no type" value gets the same treatment. So I construct it with just the parent and then call `setWindowFlags(Qt::Widget)`, which takes effect after the constructor has picked its defaults. I'll add a short comment so nobody folds it back into the constructor.

Changing window flags hides a widget, so I need to check that the later layout and show code still makes it visible. The test should pin three things: `files->isWindow()` is false, `files` is visible, and its top lies below the bottom of the message label.